On Windows, the source file for shell wildcard matching also holds the program's startup routine, app_start. That routine turns the wide command line into UTF-8 arguments, puts the standard streams in binary mode, and sets up the console. None of that is matching, and the console state it touches is kept elsewhere. I want startup to sit with the other console and terminal helpers, so the wildcard file covers only matching. Startup behaviour must stay exactly as it is.

Right now the wildcard file ends its anonymous namespace after match_bracket and then defines app_start. That routine converts CommandLineToArgvW output with tex_narrow into static storage and repoints argc and argv. It calls _setmode on descriptors 0 to 2. It also enables virtual terminal processing on stderr, switches the output code page to UTF-8 when a console is present, and registers restore_console with atexit. It relies on error_mode, error_mode_known, console_code_page and restore_console. In the file that holds app_is_terminal, restore_console sits in an anonymous namespace, and those variables probably live there too. So the routine belongs with them, not beside the bracket matcher.

I'll move app_start unchanged into that file, right after the anonymous namespace closes, so it keeps its external linkage and can still reach restore_console. I'll leave its body alone so that argument handling, the condition that a console is on stdout or that stderr's mode is known, and the cleanup at exit all behave as before. The wildcard file then closes its namespace after match_bracket. It includes entries/walk.hpp instead of entries/entries.hpp, which is probably what the matcher really needs. I still need to check that its Windows headers and includes are no longer needed there, and that the other file has the headers for _setmode and CommandLineToArgvW. Tests should confirm that the program still links with a single app_start and that non-ASCII arguments still arrive as UTF-8. The console mode and code page should be restored on exit, and the existing wildcard matching tests should still pass.